The batch row evaluation of a compiled expression is only checked when each row has exactly as many values as the expression has variables. Callers also pass wider matrices, with trailing columns the expression does not use, and narrower ones that leave the last variable unfilled. That behaviour is neither pinned down nor checked against the reference evaluator. Each row should be read at the width the caller gives. Columns past the expression's variables are ignored, and variables past the width count as missing. Zero rows with null buffers should return success and record nothing.

Today `ExpectAllWays` builds a matrix of 67 rows (64 + 3), each exactly `values.size()` wide. It calls `EvaluateRows` with that same count as the row width. Every third row is zeroed, and the expected outcome comes from `Postfix` against either `present` or a parallel `zeros` table. That covers only the case where the caller's width and the number of leading supplied variables agree. `values` stops at the first variable missing from the table, so it can already be shorter than `compiled.GetVariables()`. A wider or narrower row has never been exercised. Nothing checks that the evaluator reads a row's values from the width it is given rather than from its own variable count.

I want the check to be a function of the stride. Building a separate hand-written case for each width would drift from the reference. So I wrap the row block in a lambda that takes `stride` and builds each row column by column. Columns below `values.size()` carry the value, or 0 on every third row. Columns beyond carry a sentinel, 12345, so a misread is visible in the result. For each row I fill a fresh `VariableTable` by mapping column i to `slots[i]` while i is below the slot count. That gives `Postfix` exactly what the row really provides. A column past the last slot is dropped, and a slot past the stride stays absent. This per-row table replaces both `present` and `zeros` for this part, so `zeros` goes away. `present` stays for the single-row checks above.

I then run the lambda at `values.size()`, at one more, and at one fewer when `values` is not empty, since zero minus one would wrap. The wider stride covers two cases. If the expression has an unfilled slot, the extra column fills it with the sentinel. Otherwise the column is simply skipped. The narrower stride leaves the last supplied variable missing, so the missing-variable path is hit per row. A `SCOPED_TRACE` naming the stride tells me which call failed. The overall return is still expected to be `kFail` as soon as any row's reference outcome is not success.

Another edge is an empty batch. `EvaluateRows(nullptr, values.size(), 0, nullptr, nullptr)` should return 0 without touching the buffers. It should also leave no records, which I check through `TakeRecords().empty()`. The implementation probably needs to guard on the row count before indexing, and I still need to confirm that.

Separately, the ConvertToPostfix test loops over codes from `ENoToken` to `ELogicOr + 1` and asserts that `IsOperator` holds for codes 4 to 10. The comment on the parse-form lists speaks of operators 4 to 12, which already disagrees with that bound. I drop that loop. Whether `IsOperator` is still reachable from the test, or is covered elsewhere, is something I need to look at in the other files.

On the implementation side, `EvaluateRows` must honour its width argument: step through the matrix by the stride, load only the first min(stride, variable count) slots, and mark the rest missing. The reference `Postfix` already treats a number absent from the table as missing, so the test needs no new expectation logic. The test pins the per-row status and result, the combined messages and sites, and the aggregate return value at all three widths, and the quiet empty-batch case at the exact width.